The host details graph shades outages by guessing them from the summary buckets it reads: a run of buckets where every probe was lost. At the coarser tiers this is badly off. A few seconds of outage can fill a whole hour or day bucket, an outage inside a bucket that also had replies does not show at all, and the edges never line up with when the host actually went down or came back. I want each host's outages recorded as they happen, kept in the history database within its budget, and drawn to the millisecond at every zoom level.

Today `Query` returns only the points of one tier, plus the probes themselves for `kProbes`. The dialog passes those points to `DelayGraph::SetRange`, and `DrawOutages` shades whatever `OutageRuns` builds from them. `OutageRuns` merges all-lost buckets into runs. A bucket with even one reply ends a run, and so does a gap of `kProbeGapS` or more. So an outage's position is only as fine as the bucket width. That is acceptable for the probe tier and useless for hours and days. The summaries cannot fix this because they have already thrown away the order of replies and losses. The fix has to come from the probes as they are copied, while that order is still known.

The store already walks every host's new probes in order in `CopyHost`, so that is where I feed a `HostStateTracker` from `engine/host_state.h`. It sits on each host's record beside the id and the `copied` mark. The private struct is now `HostState`, which would read as the tracker's state, so I rename it `HostRecord`. `AppendProbes`, `CopyHost` and `hosts_` follow the new name. Each change the tracker reports goes through `LogChange` into a new `state_changes` table as one row: host, time in ms, from-state and to-state. `insert_change_` is prepared with the other statements. A `logged_` flag records that the batch under way wrote a change, probably so the batch knows the log needs trimming.

I chose a change log over storing outage rows directly. A change log is only appended to while the writer runs, apart from trimming its oldest rows, and an outage still under way needs no row to be updated later. The `outages` view pairs each `down` row with the next change for that host, which is enough for reading in sqlite3. `ReadOutages` does the same pairing on the reading connection and fills the new `Range::outages`. An outage without an end comes back with `end_ms` empty. The dialog then draws it up to the current time.

There are several edge cases. The first reply of a host that has never been logged is not a change worth a row, so `LogChange` skips it. After a restart, the tracker must not start from nothing, or an outage that was open at shutdown would lose its continuation. `LoadStates` therefore starts each tracker from the host's latest logged state. A query has to include an outage that began before `from_s` and is still open or ends inside the range, because overlap is the rule, not containment. The log must also stay inside the budget. Its row cap comes from a hundredth of the budget at 64 bytes a row, with a floor of 1000 rows. `TrimLog` drops the oldest rows past that cap, which can leave an `up` row whose `down` is gone. The pairing has to tolerate that.

An existing database is at schema version 1. `CreateSchema` now takes the version it found, so version 1 gains the log instead of being moved aside. Version 2 is the new `kSchemaVersion`, and the tier tallies of version 1 get recounted on the way. On the drawing side, `OutageRuns` and its test go away. `DrawOutages` clamps each outage to the plot before converting to int and keeps it at least one pixel wide.

Tests should cover these points. A version 1 file upgrades and keeps its blocks. A down then an up produces one closed outage with the right ms bounds. An outage still open has no end. An outage that began before the range is returned. A restart mid-outage does not split it. Trimming holds the row count to the cap. A host's first reply logs nothing.